The app lock coordinator hard-codes its English status messages and authentication prompt reasons, so the user-facing text cannot be translated. This covers status lines such as "Protection is off" and "All apps locked", and the quit confirmation reason. Everything the coordinator shows to users should go through the project's translation layer. The authentication prompt should be identified by its purpose rather than by a prebuilt English sentence, so each platform's authenticator can word and localize it.

Right now `setLockAllStatus` and `lockForSystemEvent` pass literal English strings to `setStatus`. `runPrepareToQuit` hands `confirmChange` a fixed sentence, "Quit Quellmar and stop protecting your apps.", and that sentence reaches the authenticator as its reason string. I want to wrap each status string in `tx` so it can be looked up in the catalog. For the prompt I want to pass a structured `AuthenticationRequest` carrying `AuthenticationPurpose::quit` and no app name. That way the authenticator builds the localized wording itself, instead of the coordinator gluing English together. It also lines up with the other files, where `confirmChange` and `commitChange` now take a request instead of a `std::string`. The quit path has to follow that signature anyway.

One pitfall: passing a braced temporary straight into the `co_await` expression gets destroyed twice under GCC 12. So I build the request as a named local, move it in, and leave a comment saying why, to match the other call sites. The long multi-line hide-failure message needs careful re-wrapping inside `tx` so the concatenated literal stays identical to its catalog key. A test should check that quitting asks the authenticator with the quit purpose and an empty name. It should also check that the status strings still come out as the English source text when no translation is active.